When a mouse tool such as the magnifying glass is active, the document window's viewport should show the program's own drawn cursor for that tool, the same cursor the cursor manager hands out, and not a stock platform shape. This keeps tool feedback consistent with the rest of the program. A test should guard it.

The form already tracks which cursor it wants: CursorNumber() reports crMagnifyingGlass once the magnifying-glass tool is chosen and the mouse moves over the text. The cursor manager can build a Qt cursor from a number, and its other tests show it gives a bitmap cursor for a program cursor and leaves cursor 0 to the caller. What still needs a look is whether the window asks the manager for its cursors when applying the number to the viewport. If it maps numbers to Qt shapes on its own, the program's bitmaps never appear. The fix is to route the viewport's cursor through the CursorManager service rather than keep a second mapping in the window.

The input test should override CursorManager with a local TCursorManager through TScopedOverride, so it can compare against that exact instance. It then opens a short document, picks the tool, and sends a plain move. It asserts the form's cursor number first, so a failure points to the right place. Then it checks that the viewport's shape is Qt::BitmapCursor and that its pixmap cacheKey matches manager.Cursor(crMagnifyingGlass). Comparing cache keys proves the very cursor the manager made is the one in use, not an equal-looking copy.